When a background job such as report generation fails with an exception, the user learns nothing. The failure shows up only as a debug line on the worker, and the progress window just closes. The reason the job failed should reach the main thread so it can be shown to the user.

Today TExecutorThread::run catches every exception from the job and writes only a qDebug line. That covers std::exception with its what() text and a bare catch-all with no text. Nothing is kept, so TfrmProcessControl::Execute returns void and simply resets the thread. The caller cannot tell a failed job from one that finished. I'll give the thread a QString field that the body writes before it ends. A public FailureText reads it and returns empty unless isFinished() holds. That way the main thread only reads the field after the worker has stopped writing, with no lock needed.

Edge cases: bad_alloc gets its own fixed message, because its what() is not useful to a user. An exception with no text, or with an empty what(), still has to count as a failure, so an empty text falls back to a generic message. The log moves to qWarning. Execute then waits for the thread itself, returns FailureText, and its header comment has to say so. A test should pin down both results: empty text after a normal return, and non-empty text after a throw.